The removal tool deletes each service key in the product catalogue by appending its name to the Services root with a backslash, and it trusts that name as given. If a name is empty or is only backslashes, the path is the Services key itself. If it starts with a NUL, the system reads it as empty. If it contains a backslash, it reaches a key under another service. Any one of these makes a recursive delete wipe far more than the product's own key. Names like these must never be listed for deletion or reach the delete call, and tests should prove it.

Right now ServiceKeysToDelete goes through the catalogue's service key names and drops only the Manager's name, when another edition's Manager stays. Everything else passes through unchanged. ProductFinder::Remove then builds each key as ServicesRootKey plus a backslash plus the name and hands it to the recursive delete. Nothing checks that the name really is a single key name.

An empty name gives the path of Services with a trailing backslash, which names Services itself. A name of only backslashes does the same. A name with a backslash in the middle, such as "Other Service\Parameters", reaches into another service's key. A name that starts with a NUL is cut off by the system at that NUL, so the key it names is Services again. A catalogue is not supposed to hold such names, but one bad entry would empty the whole Services key, so the check belongs in code.

I'll add a predicate, IsSingleKeyName, that requires a non-empty name with no backslash and no NUL. I'll use it in two places. ServiceKeysToDelete skips any name that fails it, so the plan never lists it. A new ServiceKeyPath builds the full path and returns an empty string for a refused name. Remove uses ServiceKeyPath and skips empty results. That gives a second guard at the point of deletion, even if some later caller gets a name past the plan. Putting the check only in Remove would leave the plan lying about what gets deleted. Putting it only in the plan would leave the path building open.

The tests need a shared list of bad names: empty, one backslash, two backslashes, a leading backslash, a trailing backslash, a nested path, and a string that starts with a NUL. The NUL string has to be built with an explicit length of 15, because the literal would otherwise end at the NUL. For each bad name, the plan should keep only the good name next to it, and ServiceKeyPath should give an empty string. A good name should still join to the root as before.

A second test should actually run the deletion, but against a scratch key under HKEY_CURRENT_USER\Software rather than the real Services key. That way a fault cannot damage the prefix's own services. The test creates the product's own key and a value in another service's Parameters key. It passes each bad name through ServiceKeyPath to DeleteRegistryKeyRecursive, then checks that the scratch root, the own key and the other service's value all survive. Last, a good name should delete only its own key and leave the other service's key in place. That test depends on DeleteRegistryKeyRecursive doing nothing for an empty path. I'll check that it does, or the test would catch it.